Several files, including the Sina panels test, do not match the project's formatter output. Some statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In the panels test, three statements overrun the width. The first is the color expectation in the counter test, which compares `textColor()->description()` against dark gray or red depending on `c.sendable`. The second is the expectation that `heard->events` equals the four appear/disappear strings. The third is the one-line loop over `placing` that checks `offsetForSystemVersion`. They were probably written by hand and never run through the formatter. Other files have the same problem in the opposite direction: they are wrapped earlier than the formatter would wrap them. Examples are the label construction in the comment cell, `NoteCell`, and `WeiboCell`, and the dictionary literals in the fixtures. Those need to be reflowed as well, including the weibo compose counter test, which has a parallel color expectation.

I could shorten these lines with local variables or by bracing the loop body. That would change the token structure and would still need to match whatever the formatter emits, so I will only reflow whitespace and line breaks. The wrapped loop stays a single unbraced statement, and the `<< p.version` message stays attached to its `EXPECT_EQ`. The color and events expectations keep their parenthesised arguments, so macro comma handling is unchanged. Nothing should change at runtime. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.